The history table shows each domain's counts per engine, but there is no way to get from a count back to the page it was read from, or to ask for a domain to be looked up again, straight from the table. Pages fetched during a query are now kept in an archive. Right-clicking a count cell should offer to view the page that produced that reading, disabled when no page exists for it. Right-clicking any row should offer to re-read that domain. Actions already attached to the table should still appear in the menu.

Today HistoryList fills each count cell from countItem with the engine's figure for that row. It sets alignment and flags and nothing more, so the cell does not keep track of when its reading was made. The archive looks a page up by domain, engine and fetch time, with the time in seconds since the epoch; the query test checks that a kept page's fetchedAt equals the reading's fetchedAt.toSecsSinceEpoch(). The cell therefore has to carry that timestamp itself. In appendRows, for count columns, I look up result.readingOf(engine key). When the reading exists and has a valid fetchedAt, I store the seconds under a private role, Qt::UserRole + 1. When there is no reading, the role stays empty, and that is what tells the menu the page is unavailable.

For the menu I override contextMenuEvent and map the global position into the viewport with indexAt. I leave the table's context-menu policy alone. Other code may have added actions to the widget, and those need to keep showing, so I build one QMenu. The archive actions come first, then a separator if both parts are non-empty, then actions(). The menu is executed only when it has something in it, which covers a click on empty space with no widget actions.

The archive items live in a helper, addArchiveActions, that returns early on an invalid index. "查看网页" is always added but is enabled only when the cell holds a fetch time, so on the domain column or an engine that gave no reading it appears greyed out. The engine key comes from m_engines only for columns at or past FirstCountColumn and is empty otherwise. "重新识别" works on any valid cell, because re-reading is about the row's domain. The lambdas capture the domain, engine and fetch time by value at menu-building time, so a table refresh while the menu is open cannot change what gets emitted. The actions get object names so tests can find them. The header needs the two signals, pageRequested(domain, engine, fetchedAt) and rereadRequested(domain), the override, the helper, and a forward declaration of QMenu. Whoever owns the table probably still has to connect these signals to the archive viewer and the query.

A test should build a row whose reading has a known fetchedAt and check that the cell's menu offers an enabled viewPage which emits the matching domain, engine key and seconds. It should also check that a cell without a reading shows viewPage disabled, and that reread emits the row's domain.